Cancelling a run while the clustering stage is working does not take effect until clustering has finished. On long sequences that can be a long wait after the user has asked to stop. Cancellation should be honoured during clustering too, and stopping partway must not leave anything half-changed. While in here, the leftover-file cleanup should move to the project's shared directory-listing helper.

In trackAndClusterOf, I build a ClusteringVelo and call run on the tracker's tracks. The only progress.checkCancel() comes after run returns, so the graph construction, eigenvector solve, graph-cut rounds and merge passes all run to completion before a cancel is seen. ClusteringVelo offers an mCheckpoint hook, which is called between its steps. I set it to a lambda that calls progress.checkCancel(), so the cancellation exception is raised from inside the clustering. This is better than splitting the run into pieces from the outside, because the clustering knows where its own safe points are. The clustering tests should show two things. First, installing a checkpoint leaves every track label as it was. Second, throwing at the first call, a middle call or the last call stops run with exactly that many calls made. With small graph blocks there should be more than ten calls.

I also replace the listFiles(folder, pattern) calls with utility::dir(folder + pattern), so I need the core utility header. It appears to return paths with the folder prefix, and I should confirm that. In removePicturesFrom I strip folder.size() to get the bare name, so the atoi frame parse and the nine-character name check keep working, and I remove the full path. The masks cleanup removes the returned paths directly.